When the units change while a result window's location page is open, the page is simply refilled. Any coordinate the user has typed but not yet applied is lost. The page should instead keep a typed number and convert it into the new units. An edit that still shows the stored hole value should just be redisplayed in the new units. Text that is not a number should stay as typed, so that Apply still reports it.

Today only vFillLocationEdits exists. It writes DisplayText(hole, e, units) into every location edit, and the form calls it from TabLocationShow with the current LocationUnits(). A unit change that goes through that path throws away unapplied typing. I want a sibling function that knows both the old and the new units. For each edit it compares the trimmed text with DisplayText in the old units. If they match, the user hasn't touched the edit, so I refill it in the new units. Otherwise, if DisplayFactor differs between old and new and TextToFloat accepts the text, I divide by the old factor and multiply by the new one. I print the result with the new locale, no group separator, and FloatingPointShortest, so nothing is rounded away. Non-numbers and same-factor cases are left alone.

The form has to remember which units the page was last shown in. I plan to use an optional that TabLocationShow sets. The new keep-typed path falls back to a plain refill when that optional is empty. A test should cover an untouched edit, a typed metre value becoming feet, a locale decimal-comma change with the same factor, and garbage text staying as typed.